The local test service only records requests, applies armed faults and answers the test endpoints. It does not yet speak the storage service's file-system API, so client code that signs in, lists items or waits on push polls cannot be exercised against it. Tests also need a way to seed accounts, tokens, items, shares and versions. They need accounts given at start-up, with a clear error when one is malformed. They need a fault that lets the real handler run and then changes only the result word of its XML reply.

Today the Service constructor sets up the thread pool and then registers the control routes, the test routes and the catch-all. The service holds no state beyond the request log and the fault table. Valid only reports whether the httplib server is usable. I am adding an ItemStore member that the new file-system and seed routes both work on. AddSeedRoutes and AddFsRoutes must be registered before AddCatchAll, or the catch-all would swallow them. The store takes the global version from the options. Each "user:password" account spec is split at the first colon. A spec with no colon gets an empty password.

A bad account can't throw out of the constructor cleanly. So I keep the first AddAccount error in m_setupError and let Valid report it ahead of the server check. main already calls Valid, so the reason probably reaches the user with no extra plumbing. Only the first error is kept, because later accounts are skipped once one fails. Stop must also call m_store.Stop(). Push polls may be holding a worker thread waiting for a version to move, and they have to wake up for shutdown to finish.

For the new "result" fault, ApplyFault runs the real handler so its side effects stay. Then it rewrites only the result word with ReplaceResultWord from xmlmsg.h and sets the content type to text/xml. A status override still applies afterwards. Tests should check these things. A malformed account makes Valid fail with the account's name in the message. Stop returns while a poll is held. A "result" fault keeps both the store change and every other value in the reply.